The durable-order test in the journal tests watches the wrong set of calls and checks directory times too loosely. The time check walks the tree but never looks at the top directory, so a run that leaves that directory's modification time changed still passes. The order watch treats any data write as an unsynced change and counts journal flushes on both fsync and fdatasync, which no longer seems to fit how changes and journal flushes are made. The test should follow the real order of changes and flushes, so that it catches a mark made durable too early.

Today `DirectoryTimes` builds its map from `fs::recursive_directory_iterator(top)`. That iterator yields only what lies below `top`, never `top` itself. The directory-time assertion in `MarksBecomeDurableOnlyAfterTheirChanges` therefore cannot notice if the "app" directory's own mtime is left changed after the steps are undone. Entries directly under "app" are among those the steps touch, so this is a real gap. I want to record the top directory as well. The simplest way is a small lambda that stats one path and stores its nanosecond mtime if the path is a directory. I call it once for `top` and then for each path the iterator yields. This keeps one code path for the check rather than duplicating the stat logic.

The order watch works like this. `CHANGES` marks `g_unsynced` on any wrapped call. The `FLUSHES` macro counts a mark flush when a journal fd is fsynced or fdatasynced after a "U" or "E" record was written. `write` to any non-journal fd also sets `g_unsynced`. Treating every data write, `pwrite`, `copyFileRange`, `sendfile`, `fchmod` and `futimens` as the change itself is too coarse. Every change to the tree probably ends with one of the namespace or metadata calls: rename, renameAt2, link, mkdir, rmdir, chmod, utimensAt, and now setxattr. Data written beforehand only becomes visible through that final call. So I plan to watch those final calls only and let `write` simply detect mark records on the journal. I'll put a short comment above the `CHANGES` list saying that every change ends with one of these calls. I also plan to shrink `CHANGES` to a one-line macro and drop `FLUSHES` entirely.

For the flush side, I'll watch only `fdatasync` on the journal fd, since that is probably how the journal is flushed now. Before relying on that, I need to check in the journal code that marks are never made durable through `fsync` instead. If they were, the test would count no flushes and `EXPECT_GT(g_markFlushes, 1)` would fail loudly, which at least makes the mismatch visible. Likewise I should confirm that `setxattr` is a member of `SystemCalls` and that the change paths actually use it. I also need to confirm that nothing the test relies on now reaches the tree only through `fchmod`, `futimens` or `pwrite` without a closing call from the list.

The `syncfs` hook keeps its behaviour. It counts calls and fails the `g_syncfsFailsAt`th one with EIO. Otherwise, if the fd is on `g_treeDevice`, it clears `g_unsynced`. I'll only compress the failure branch.

`Watched` currently takes a `freshTree` flag. One caller builds the tree itself so it can snapshot directory times before the run. That is awkward, and the snapshot could drift from the tree that actually runs. Instead `Watched` will always call `MakeTree` and then store `DirectoryTimes(NativePath("app"))` in a `times_` member, before any watched call happens. The test then compares against `times_`. I need to check that every other caller of `Watched` passed the default for `freshTree`, so that dropping the parameter changes nothing for them.

The test should then pin down several things. Directory times, including the top directory, must match after a failed run is undone. More than one mark flush must happen. No mark flush may come while a tree change is unsynced, so `g_earlyMarks` must stay 0. The number of syncfs calls must be at least the number of mark flushes. The existing syncfs-failure cases keep exercising the EIO path through `g_syncfsFailsAt`.